When `orlotool run` meets a breakpoint whose call would cover another reachable instruction, and `--allow-covered` is not given, the tool does not clearly refuse the request itself. It depends on the interactive question path, which has no user to answer it. A request that is refused still leaves the exit code at 0, even though the usage promises 0 only when every request ran. Refusals for stops that lie too close together, or for a full stop list, give nothing on stderr. Scripts need a reliable failure code and a clear reason for each refusal, including the option that would let it run.

Right now `RunRun` sets `control.RunCoveredWithoutAsking = allowCovered`. With the flag, the run control shows the warning and runs. Without it, the run control takes the "ask" branch and puts a Run / Do not run question to the prompt. Its default is not to run, so the request is refused only because the prompt answers with that default. That is an accident of a question nobody sees, not a decision orlotool makes. Later, `state.CoveredRefused` prints a line on stderr, but the exit code is never touched, so a script sees success for a request that did not run.

I want the run control to accept an explicit policy in place of a boolean. An enum `TCoveredChoice` with Ask, Run and Refuse does this, held in `CoveredChoice` with Ask as the default so the IDE behaves as it does now. For Run and Refuse, `ConfirmCoveredBreakpoints` sends the warning to the prompt as a plain message. Refuse then returns false, and Run goes on as before. Another bool saying "refuse without asking" would allow an incoherent pair of settings, so I prefer a single three-way value. Here orlotool maps `allowCovered` to Run or Refuse.

On the reporting side, I keep the `CoveredRefused` message and change its hint to "pass --allow-covered to run it". I also align the wording with "may reach", as in the usage text. I add an else-if chain for `state.BreaksTooClose`, where two stops lie less than 3 bytes apart, and for `state.StopListFull`, so each refusal names its cause once. The exit code becomes 1 when the stop's reason text is "refused". That is checked independently of which flag is set, so any refusal fails the run even if none of the three flags explains it. The link-lost and pause-failed branch after this stays as it is. The usage text gains a sentence about refusals going to stderr, and the exit-code line now lists "a request was refused or not made".

Tests should pin down three things. Without `--allow-covered`, a request that would plant a covering breakpoint prints `STOP refused` with the register line, writes the request number and the hint on stderr, and exits with 1. With the flag it runs and exits 0 unless something else fails. A request with stops under 3 bytes apart produces its own stderr line and exit code 1. In the run-control tests, Ask must still put the question, and Refuse must never ask.